When a game ends, the next game already starts before the end screen appears. Any repaint of the board in between, for example where the end screen covers it, can reveal the new game's cells early, so players glimpse the next position behind the end screen. The board should keep showing the finished game until it is told to show changes, and tests should check this for every way a game ends.

Today BoardView::PictureOf reads game_.cellPictures() on every paint, so whatever triggers a paint draws the game as it is at that moment, even after the game has started over behind the end screen. I plan to have ShowChanges take a copy of the game's pictures and have every paint draw from that copy. The board then shows the game as of the last ShowChanges, whatever paints it in between. The class comment needs to say this too. Keeping the existing shown_ bookkeeping means only cells that really differ get scheduled once ShowChanges runs. The edge cases are the different endings: a crash, a collision, a bite to death, the next campaign level, the campaign won with its walls going at once, and a classic win.

To test this I want a new end-screen test that, for each ending, compares the pixels actually on screen with a full repaint of the board. That comparison already lives inside BoardRepaintTest::ShowsTheGame along with the CellRect helper, so I am moving the pixel work into a shared board_pixels.h. The repaint test then reduces ShowsTheGame to comparing ShownBoard(main->table) with FullRepaint(main->book, main->game). The expected image still has to be the background cropped to the board with each cell's picture drawn on top. The grab still has to process pending events first, so it reflects every repaint that is waiting.